The screenshot mode writes its pictures under fixed names: main-window.png, insert-dialog.png, delete-question.png and refusal-message.png. It does this whatever language it is asked to capture. A run in English therefore overwrites the Italian pictures, or the other way round, so one folder cannot hold both sets. That matters because the documentation needs screenshots in each language. Italian stays the default and should keep today's names unchanged. Any other language should give the same four pictures, with the language code added to each name, for example main-window-en.png.

Right now take_screenshots receives the language but writes each picture with a hard-coded file name given as a string literal. The save helper joins dir, "/" and a const char* name, and it counts what it wrote in written. Because the names never depend on the language, a second run in another language lands on the same four paths as the first.

I want Italian to keep its present names so that nothing already pointing at them breaks. Every other language should get "-" plus its code before ".png". I can work out the suffix once near the top of take_screenshots: empty when language is "it", otherwise "-" + language. A small local lambda, name, then builds base + suffix + ".png" from a base such as "main-window". This beats spelling out both names in a conditional at each call. Three of the saves run inside on_next_modal callbacks that capture by reference, and one of those callbacks nests another capture list. So the lambda and the suffix it captures must be local variables that live through the whole function. That holds, because the modals run while take_screenshots is still on the stack. The save signature changes to take a const std::string& name, since the names are now built rather than literal. The path concatenation keeps working as it did.

I am not checking the language value here. Whatever code reaches this function goes into the file name as it is. Probably the command-line parsing already limits it to "it" or "en", but that is worth a look. The Qt translation setup and the host's retranslation live in other files, and they decide whether the pictures show the right texts. This change only keeps the files apart.

A test should run the screenshot mode in "it" and check that the four unsuffixed files appear. It should then run in "en" into the same directory and check that the four files with the -en suffix appear and that the Italian ones are left alone. The written count should be the same in both runs.